Undo and Redo give no hint of what they would do. A user pressing Undo cannot tell whether it will take back the cold front just drawn, an Erase or a whole Generate. The history should know each step by the tool or command that made it, so the window can show what Undo and Redo would take next.

The history class records steps with record(from, to) and recordUndone(undone, current), and keeps them on m_undo and m_redo. It stores only chart states, so nothing can say what a step was. I'll give both calls an optional name argument, defaulting to empty so existing callers still compile. I'll add undoName() and redoName(), which read the name of the back entry of each stack and return empty when the stack is empty. The step type will need to carry a name and expose name(); that still needs a look.

The session then passes names. Commands pass "Erase", "Generate" and "Load". Drawing passes the lowercased tool name, both when a segment is kept and when it is thrown away. A segment not yet committed is not in the history, so the session's undoName has to put it first, but only when the presses actually changed the chart. A test should walk through drawing, erasing, undoing and redoing, and check both names at each step. It should also cover a one-point line that draws nothing, and a thrown-away segment showing up as Redo.